Asking for an incremental update of a previous output trips an assertion in both the input-queuing and middle-task stages, so such a link cannot run at all. When an update is requested, the linker should decide before reading any input whether the update can be made. If it cannot, it should fall back to a full incremental link and tell the user so. If the user insisted on an update, it should stop with a clear message instead.

Right now queue_input_tasks and queue_middle_tasks both assert that link_parameters->incremental_update_requested() is false. That was a placeholder until incremental linking existed. Other parts now record objects, archives, scripts and input sections into the layout's incremental_inputs(), and the layout writes the incremental info sections. So the assertions are the only thing blocking an update request. The decision belongs in queue_input_tasks, after the thread count is set and before any reading starts. That is when it is still cheap to change course. A check in the middle tasks would be too late, so I drop that assertion rather than move it there.

The check asks incremental_update_possible with the command line and the incremental input list. If that says no, switch_to_full_incremental tries to change to a full incremental link. When the switch is refused, probably because the user demanded an update, report_update_failure says to restart with --incremental-full. Otherwise an informational message notes the full link. I need to check whether report_update_failure returns; if it does, the informational message would still print after it. Tests should cover a possible update, a fallback with the info message, and a forced failure.